Rendering to a cube map spends time on trigonometry for every output pixel. Each face pixel's direction calls sin twice, and each pixel's cone width recomputes the face centre's direction and the pixel's angular size, even though these depend only on the column, the row or the face. The sphere map and Doom sky outputs have the same per-pixel cost. The render loop should do no repeated trigonometry per pixel. Output must stay unchanged: whole pixels should produce the same directions and cone widths as now, and fractional coordinates must keep working.

Today TOutCubeMapLayer::BitmapToProjectVector turns x into a, running from 0.5 at the first column to -0.5 at the last, and y into b the same way over the rows. It then builds a ray from sin(a·π/2), sin(b·π/2) and FaceDepth, normalizes it and multiplies by matrix. The first component depends only on the column and the second only on the row, yet both sines are computed in double for every pixel. VectorToPixelConeWidth is worse, because it rebuilds ForwardVector * matrix and the constant Pi·√2/(2·image.Width) on every call, and both are fixed once the face is constructed.

The fix is to do this work once in Construct. I move the two sine expressions into their own helpers, ColumnSine and RowSine, so the tables and the fallback share one formula. Construct fills column_sines_ for every column up to image.Width and row_sines_ for every row up to image.Height, and stores centre_ and pixel_angle_. I considered caching whole normalized rays per pixel, but that costs Width×Height memory for little gain over two 1-D tables. Normalize and the matrix product stay per pixel. Because the table entries come from the same function, the same float arguments and the same double-to-float cast, whole pixels should give bit-identical rays.

Edge cases: callers may pass fractional coordinates, such as subpixel samples, or coordinates outside the image. So I use a table only when x and y are non-negative, below the table sizes, and equal to their truncation to size_t. Otherwise I fall back to ColumnSine and RowSine. The non-negative check has to come before the casts to size_t, and the && in the condition evaluates it first. The tables must be filled after image.Width and image.Height are known. That is probably after ParseDimensions and the base Construct, but I should check where Construct sets them relative to where I append. The division by image.Width - 1 is unchanged, so the existing single-pixel-width behaviour stays as it is. centre_ relies on matrix being final by the end of Construct, which also needs a look.

The sphere map layer gets the same treatment. ColumnYaw and RowPitch become virtual so the Doom sky can override them instead of overriding BitmapToProjectVector. The base class keeps double sin/cos tables per column and row, and builds the vector the same way YawPitchVector does. The header needs <vector>, the two private helpers and the new members, with a default initializer only for pixel_angle_. I also need to check that Construct runs only once per layer, because it appends to the tables with push_back.

A test should render every whole pixel of several face sizes and compare BitmapToProjectVector against the direct formula for exact equality. It should also try fractional and out-of-range coordinates to check the fallback, and check that VectorToPixelConeWidth matches the old recomputed value for each face's matrix.